Sound is reached through static calls on SoundManager, behind which sits a process-wide OSS manager with static state. Tests and callers cannot own a separate manager instance. The game code should reach sound through one installed manager object, so tests can supply their own without static globals.

Today the sound packet handler calls SoundManager::SetAmbient and SoundManager::PlayPositional as statics. Those forward to whatever sound service main installs, and OssSound's own state is all static. The OSS backend is becoming a concrete SoundManager subclass with per-instance state. Main installs that instance, and callers get it through SoundManager::Get(). Once that is in place, every call site has to move to Get(). Keeping static forwarders as well would leave two ways of reaching the same thing.

In this handler the change is mechanical. The ambient branch for mode 0, the early return when the sound is at or past kFirstUnknownSound, and the RecordSound short-circuit all stay as they are. Only the receiver changes. The footstep and sequence callers change in the same way. Probably Get() needs something installed, so I should check how headless or test paths behave when there is none. The test should install its own OssSound through ScopedService<SoundManager> and confirm that calls through Get() land on that instance's channels.